The record clock code still goes through the older conf_bcd helper names and keeps its own copy of the two-digit-year century rule, while the system clock codec already handles the same six-byte BCD clock. Record timestamps and other clock values can therefore drift apart if either side changes. I want the record clock to decode and encode through the one shared clock codec so that both follow the same rules, and I want the old helper header and its forwarding names retired.

DecodeRecordClock currently reads each of the six bytes at the offset with conf_bcd::FromBcd, in the order minute, second, day, hour, year, month. It maps the two-digit year with a local kCenturyPivot of 90: below 90 means 2000s, otherwise 1900s. EncodeRecordClock calls conf_bcd::EncodeClockBytes. The existing test OlderClockNamesUseTheClockCodec suggests that those names already forward to the clock codec, so the record code is a second path with a duplicated pivot.

I'll have decode pass record.subspan(offset, kRecordClockBytes) to DecodeClock and copy year, month, day, hour, minute and second from the resulting CSystemTime. Encode will take a ClockBytes from EncodeClock and copy it into the record. The size guards stay as they are, so a short record still returns a default RecordTime or leaves the buffer untouched. I'm dropping kCenturyPivot because the pivot should live only in the codec. I still need to confirm that the codec uses the same boundary at 90. I also need to check how CSystemTime reports bytes that are not BCD and impossible dates. FromBcd turns such bytes into 99, and a change in that behaviour would alter what callers see.

The old conf_bcd test goes, and once nothing else includes ZorvConfBcd.h it can be deleted. Tests should pin down that a record clock round-trips 1999-12-31 23:59:59 as 0x59 0x59 0x31 0x23 0x99 0x12 at a nonzero offset. They should also cover the two years on each side of the pivot (89 and 90), an invalid date encoding as all 0x99, and a truncated record.